Running the program with no arguments prints the usage line and always exits 0, even when standard output cannot take the text, for example when it is a full device or a closed pipe. The --help and --version paths already report such a failure and exit 1, so the bare invocation is the odd one out. The usage line also prints argv[0] exactly as given, while every other message escapes the text it shows. The bare usage should report a failed write the same way, with status 1 and one line on standard error. It should also show argv[0] escaped like any other text in a message.

Today print_usage returns void and writes the line with printf, substituting "puretone" when argc is 0. main calls it and returns 0 without checking anything. answer_flag already ends with a check: it flushes stdout, tests ferror, and otherwise writes "puretone: cannot write to standard output" with strerror(errno) to stderr and returns 1. So the bare path differs only because nobody checks the stream after printing.

I don't want to simply call the old print_usage and add a second flush in main, or to flush inside print_usage while --help still calls it. In that case --help would flush after the usage line and again after the help text, and it could report a failure twice. Instead I split the work into two internal helpers in an anonymous namespace. show_usage only prints, and its argv[0], or the fallback name, goes through printable. flushed_status holds the existing flush-and-report logic. The public print_usage becomes int: it calls show_usage and returns flushed_status. answer_flag's --help calls show_usage, prints its help text, and shares the single flushed_status at the end with --version. main then returns print_usage's status directly, and the header comment has to describe the escaping and the new return value. I still need to check that printable's header is included in this file.

A test should run the program with no arguments and stdout pointed at /dev/full. It should expect status 1 and exactly one stderr line. It should also pass an argv[0] containing control characters and check that the usage line escapes them. Finally, --help should still print usage plus help text with a single failure report on a bad stdout.